The random painting tester sometimes produces false failures. It picks points inside the current layer's rectangle, but a layer can extend past the edges of the space, so points off the canvas are treated as paintable. Small rectangle outlines can also close themselves early by snapping back to the first point, yet the tester still insists the full outline must be drawn. Only outcomes that can really happen should be asserted.

PaintableAt currently rejects hidden or protected layers and then checks only that the point lies inside the layer's RECT, shrunk by margin. When a layer is larger than the space or offset from it, a point can pass this test while lying off the canvas, where no fill can land. I want to add a second bound: the point must also be at least margin inside the space, from 0 up to GetWidth and GetHeight. I cast those to int before subtracting margin so the result cannot underflow if they are unsigned, which is probably the case. This is an extra guard on top of the layer check, which stays as it is.

In DoOutline, `must` is what makes the tester expect visible pixels from a rectangle outline. The polygon tool snaps to the starting point when a click falls within COperPolygon::kSnapPixels of it, so a rectangle whose shorter side is only a few screen pixels may close after fewer corners. I take the shorter of the two side lengths, using corners 0, 1 and 3, and scale it by the transform scale into screen pixels. The expectation then applies only when that length is more than twice the snap distance. A test should include near-edge points on layers that stick out past the space, and tiny rectangles at various zoom levels.